The "Calculate spectra" toolbar button is still disabled, so spectra and the H/Z ratio cannot be computed from a loaded record. It should be enabled and do its job. When it cannot, the reason should appear in the status bar.

The logarithmic axes of the spectra charts also label narrow ranges badly. Ticks fall only on whole decades, so a range that spans about one decade or less gets one tick or none. Wide ranges should keep decade ticks. Narrower ones should get readable, evenly spread ticks. The tests should cover both the enabled button and the tick placement.

Today the toolbar test expects SpeedButton7 to be marked "(off)", because the window disables it along with SpeedButton10 as a command not yet built. Now that the window wires SpeedButton7 to calculateSpectra and reports failures in a named status bar, only SpeedButton10 stays disabled. The expected toolbar description has to drop "(off)" for "Calculate spectra" while the rest of the list stays as it is.

The tick problem comes from LogTicker, which inherits QCPAxisTickerLog unchanged except for the labels. That ticker places ticks on powers of ten, so a range such as 37..480 shows almost nothing. I keep decades for wide ranges and override createTickVector instead. When both bounds are positive and the range spans less than 1.6 decades, I take the 1, 2 and 5 multiples of each decade that fall inside it. These stay evenly spread on a log scale, which plain linear steps would not. If fewer than three of them fit, I defer to the base class, which on such a short range probably gives linear steps. The cases 100..300 and 44..49 must confirm that. Log sub-ticks between 1-2-5 ticks would be misplaced, so createSubTickVector returns none whenever the 1-2-5 path was taken. A member flag set in createTickVector carries that choice over. Non-positive bounds skip the new path entirely.

The test should call generate on the Chart3 y-axis ticker for several ranges and compare tick counts and values. 37..480 and 12..280 check the 1-2-5 path. 100..300 and 44..49 check the fallback, where too few 1-2-5 ticks fit. 0.5..2e4 checks that a wide range keeps plain decades. Each failure message should name the range so a wrong row is easy to spot.